The Vexa control and its four companion objects (config, multi-TEF, card, printing) leave no trace of what the host application calls on them. When a payment misbehaves in the field, nobody can tell which calls came in, in what order, with which arguments, or how they ended. I want each call written to a record of calls, along with progress messages and parameter requests. Sensitive values such as card data must never appear in it.

Today every method on TzorVexa goes through Chamar, which only wraps the body in SafeCall for IID_IzorVexa. The companions work the same way, each with its own Chamar over a weak reference to its engine object. The event forwarders EncaminharProgresso and EncaminharParametros pass messages to the sink and return early when no sink is connected. Nothing records what happened.

I'll give the control one TzorRegistroChamadas, built from FTef and shared by pointer with the four companions through their constructors. That way one control yields one ordered record, not five. The registering parameter defaults to empty, so a companion created on its own still works and simply logs nothing. Chamar gets overloads that take a call name, an argument builder and an outcome builder. The builders are callables, so masking and JSON work runs only when SafeCallRegistrada needs it. There is also a short form for calls that take no arguments and succeed with "ok". CriarRetorno now takes the call name and aRetornoTxt so that receipt-copy creation is logged too. EncaminharParametros has to be restructured so that it records even when no sink is connected. It logs only whether the question was answered, never the answer. Tests should cover three things: the record shows the name and masked arguments, parameter answers never reach it, and progress and questions are logged only while recording is switched on.